Reading the items of a large selection set over D-Bus breaks on a bus that limits how many replies one connection may await (dbus-daemon allows 128 by default). The batched read sends each read step for every item at once, so a few hundred picked entities can exceed that limit and the bus refuses the caller. Batched reads should work for a set of any size on such a bus. They should return exactly what reading item by item returns, and on failure they should still report the first bad item in item order.

Today `ClientSet::ReadItems` gathers the acquisition in four waves: all `Item` calls, then all class names, then the text properties, then the points. Each wave issues one call per item before awaiting any of them, so the number of pending replies on the connection grows with `count`. With a handful of items that is ideal, since one round trip serves everything. With hundreds it runs straight into the per-connection cap on pending replies, and the whole read fails for a reason unrelated to the drawing.

The cure is to bound how many calls are in flight, not to give up batching. One option is to cut the items into chunks and run the four waves per chunk. That still stalls at every wave boundary and needs chunk-size bookkeeping. Another is to fall back to one-by-one reads past some size, but that throws away the round-trip savings exactly where they matter most. I prefer a sliding window that stays well below the bus's default of 128, say 64 calls. Replies are consumed in send order. Each `Item` reply queues that item's follow-up reads ahead of newly listed items, so the window drains steadily and finished items free their slots early. Reads change nothing in the drawing, so overlapping reads of different items is harmless.

Ordering of errors is the subtle part. The result must match the one-by-one path: the first failure by item index, and within an item by step. An error that arrives late for a low index must still beat an earlier error for a higher index. Once an item has failed, items after it need not be read further, because they cannot change what is thrown. The point read also depends on the alignment reply: left-aligned texts use the insertion point and others the alignment point. So the point step can only be sent after the alignment is known. An item that is not a text (a line) needs its class read but none of the text steps.

On the test side, the local `scripting` helper in this file is useful beyond it, so I move it into the shared `cadtest` support and import it with a using-declaration. Its default-argument signature must stay as it is so existing calls compile. I still need to check that the test server's bus really enforces the 128 limit. Otherwise the new test would pass even against the old code.

The test builds 300 texts with handles "1000" through "1299". Every third one has alignment 0 and the rest alignment 10, so both point getters get exercised. A line with handle `F00` goes at position 100 of the pick, which `QueuePick` pushes in, and the pick is made without a filter. That gives 301 items, well past the limit and past several windows.

The test compares the batched `ReadItems` field by field against the base-class one-by-one `cad::SelectionSet::ReadItems`. It checks that item 100 is a non-text `AcDbLine` and that the last point is {299, -299, 0}. It then erases the texts at picked positions 280 and 250, out of order, and expects the thrown `CadError` to name the handle at 250. That pins down item-order failure reporting even when the failures sit far apart across windows.